The customer list benchmark measures the wrong things against outdated goals. It opens a database file without bringing its indexes up to date, as the program's start does. It never times the new narrowing filter. It separates letter and digit type-ahead only loosely, and it prints nothing that says whether a goal was met. I want it to measure the list as users meet it: showing it, type-ahead keys by letter and by digit, keys in name order after a re-read, and the filter compared with the plain LIKE query returning the same rows. At the end it should print a summary against the new goals.

Today the benchmark keeps one long-lived `Tfugyfelek` in `g_list` and runs five loops. `BM_TypeAheadKey` cycles through a mixed word list of code prefixes, name prefixes and a miss. `BM_TypeAheadKeyNameOrder` does the same in name order. `BM_TypeAheadKeyAfterRefresh` calls `Table1.refresh()` while the timer is paused. `BM_CreateAndShowList` builds a fresh list and shows it. `BM_ShowListAsPicker` reshows the list with a preset code prefix. Timing uses `PauseTiming`/`ResumeTiming` around the setup. The header states goals of 1 ms per key and 200 ms to open the list, and a file given on the command line is only opened, never changed.

There are two problems. First, the program now brings indexes up to date at start-up: the `DatabaseFile` test expects name indexes on `ugyfelek` and `cikktorzs` and the redundant item-code index dropped. A file written by gendb and opened raw therefore lacks what the real program would have, so the numbers describe a database nobody runs against. I call `databasefile::ensureIndexes` after `db.open`. This does write to the file, so the old comment saying the file is not changed has to go. Second, `SqlTable` now has a narrowing condition evaluated with `ascii_contains` in SQL, and nothing here times it. The goal I want is relative: at most twice the cost of a `NEV1 LIKE ?` query returning the same rows, and also under 100 ms absolute.

I could add another hand-written loop to this file, but the other lists will want the same four measurements: show, letter keys, digit keys and filter. So I move them into a shared `listbench::ListSteps`, built from a factory that creates the list as start-up does and from the words and comparison SQL for this table. Here those are "Kovács", "02345" and "kft", probably the letter word, the digit word and the narrowing word. Results go into a `listbench::Summary` that `main` prints after `benchmark::Shutdown`. The label is the file name, or "5 000 generated customers" when a temporary directory is used. The old create-and-show and picker loops fold into `BM_ShowList`. Only the name-order-after-refresh case stays local, because it is specific to this list.

On timing, `PauseTiming`/`ResumeTiming` costs are noticeable against sub-millisecond work. Instead I switch to `UseManualTime`, measure only `typeKey` with `listbench::Clock`, and report through `SetIterationTime`. The refresh and the `setText` of the prefix stay outside the measured span. Fixed iteration counts keep runs short and repeatable. I give 14 iterations to the name-order case so that each of its seven words is taken twice. The new goal for every key, first or later, letter or digit, is under 5 ms measured up to the repainted window, not just the row move. That is why the old 1 ms figure no longer applies. `setNameOrder(false)` must still be restored after the name-order loop, because the list is shared with the later benchmarks.

Elsewhere I need the new `bench/ListBench.h`, probably with a build entry, and the large-database bench loses its prototype table, now that its ideas have moved into the data layer. The prose goals in the header have to match the thresholds passed to `Summary::add`. Here that is 5 ms for the name-order key.

A benchmark asserts nothing by itself. The behaviour the numbers rely on is pinned by the `DatabaseFile` test: an existing file gains the name indexes, loses the redundant `mktet` ones, and keeps only built-in SQL in its indexes. For the filter, the check that matters is that narrowing and the LIKE query return the same rows, so the comparison is fair. `ListSteps` should check this, or it needs a look.